When the music database cannot be opened at start-up, the program has no orderly way to stop. It should tell the user why, using the database's own message, and then exit with a failure status. It should not go on half-started or end in an unhandled error.

Today main builds ProgramWindows as a plain local and then shows its home window. The comment I am writing says the music database window opens the database while it is being created, and the program cannot run without it. So when opening fails, that constructor throws out of main and nothing reports the problem in a readable form. I want to catch a std::exception from the construction, pass it to showError so the user sees the database's message, and return 1 before any window is shown.

A try block around a plain local would limit the object's scope to that block. So I hold the windows in a std::unique_ptr, built with make_unique inside the try, and call windows->home.show() after it. That needs the memory header. The settings startup-problem prompt still runs afterwards as before. A test should check that a database that fails to open produces the error message and exit code 1, and that no home window appears.